The lightbox and the other media surfaces draw with hard-coded colours: pure black for the video backdrop and translucent scrims, white for glyphs over media, and a literal RGB red for the system alert colour. These values sit outside the theme, so they cannot be tuned in one place and can drift apart from the palette the rest of the app uses. All of these colours should come from the theme, and the look should stay the same.

In this file, `systemRed` picks between two literal reds depending on `dark`. The close button paints a black disc at 0.45 opacity with a white xmark. `VideoArea` fills its window palette with `Qt::black`. The same pattern repeats in the clip grid, flight card, cut list and player overlays. The fix is to read from `Theme`. The backdrop uses `mediaShade`, glyphs on media use `onMedia`, and `systemRed` returns the `alert` colour of `Theme::dark()` or `Theme::light()`. Translucent scrims need the theme colour with a set alpha. Rather than copying the colour and calling `setAlphaF` at every call site, I'd include `app/Tint.h` and use `Tint::alpha(colour, a)`, keeping the integer alphas that are already there.

`systemRed` takes a bool rather than a widget, so it can't use `Theme::of`. Indexing the two fixed themes keeps its signature the same for callers. `VideoArea` reads `Theme::of(this)` in its constructor, before the widget is placed in the window. I should check that this resolves to the right theme at that point and think about whether it ought to refresh when the theme changes. A test should check that `systemRed(true)` and `systemRed(false)` equal the matching `alert` values. It should also check that the close button's fill equals `mediaShade` at alpha `int(0.45 * 255)`, so the visible output doesn't move.